An older database file can contain data that breaks a uniqueness rule, for example duplicate entries where each value should be unique. It still opens without complaint, so users never learn about the clash. After a successful connection, the app should warn about the duplicated values so users know what to fix in the related settings.

Right now `Startup::connectDatabase` opens the path with `Db::open`. On success it updates the splash status to say the login is starting and returns true. Nothing looks at the data itself, so an older file that violates a uniqueness rule opens silently. I want to keep that behaviour: the file should still open and the app should not refuse or repair anything. So I will add a small `reportDuplicates` step that runs after the open succeeds and before the return. It asks `Db::duplicateValues()` for a list of offending values. If the list is empty it says nothing. Otherwise it joins the entries with newlines under a Chinese heading and shows them through `ShowMess` as `MessageKind::Warning`.

The prompts header now lives under widgets. I also need the widgets helper library for `ShowMess`, so the includes have to change. A test should check two things: a clean database produces no prompt, and a database with duplicates yields one warning listing every duplicate while connect still returns true.